Listing the files or the folders at a drive's root is slower than it needs to be. The root contents are read once, and then every entry is examined again on disk just to learn whether it is a file or a folder. With large drives this adds work for each entry. Filtering by kind should use what the directory read already reports. The results must not change: a symbolic link counts as neither a file nor a folder.

Today DriveManager::listItems takes the plain path list from CloudDrive::contentsOfDirectory. When the caller asks for files or for directories only, it calls the local helper hasType on each path. That helper does an lstat and tests S_ISREG or S_ISDIR. So the filtered listings cost one stat per entry, even though readdir has usually already filled in d_type. I could cache the stat results, but the better fix is to have the listing carry the kind with each entry. The file manager then sets the kind while it reads, from d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. That keeps the lstat meaning, so a link is "other" and not a file or a folder.

I keep contentsOfDirectory as a thin wrapper so that other callers still get paths, and CloudDrive gets a matching entriesOfDirectory. In the reading loop, errno has to be reset after each entry, because the fallback stat can set it and that would otherwise look like a readdir failure. In listItems I pick the wanted kind once, reserve space for the URLs, and drop hasType. A test should list a root that holds a file, a folder and a symlink to each, and check that the file and folder filters leave out both links and that "all" returns everything.